Several lock-related declarations run past the project's line-length limit, notably the one-line TkvRecursiveLock constructor. The code should be reformatted to fit the limit without changing behaviour, so the formatting check passes and annotated signatures stay easy to read.

The TkvRecursiveLock constructor is written on a single line. That line holds the explicit signature, the ACQUIRE(mutex) annotation, the mutex_ initializer and the mutex_.lock() body, and it goes past the column limit the rest of the headers follow. TkvItemsLock's constructor has the same problem. Nothing is wrong with what these do. Each one only needs its line wrapped the way the formatter wraps it.

For TkvRecursiveLock, the smallest fix is to keep the signature, annotation and initializer on one line and move the lock() call onto its own line inside the body. The constructor still takes the mutex, is still explicit and is still annotated ACQUIRE. The destructor still releases, and copying is still deleted. The thread-safety annotations must stay attached exactly where they are, or the static analysis changes meaning. No new test is needed. The check is that the code compiles, the analysis still passes, and the format check stays clean.